The main window has no way to export readings to a CSV file or import them back from one. Users want "导出CSV" and "导入CSV" entries on the tray menu, placed after "修改密码" and before "关于", so they can move their readings in and out.

MainWindowViews is what joins the main window's pages once each area has added its own. In the constructor it looks up ReadingPages and InfoPages under form.tabs(), and it only adds an area's labels when that area is present. The report page is now being installed as its own layout step, so its widget can be found the same way. The export and import logic probably belongs on ReportPageWidget as exportCsv and importCsv. The menu entries should live here, next to the other cross-area wiring, and not inside Form1. That keeps Form1 free of any knowledge of the report page.

I add two QActions owned by form_.mnuRight, each with an object name. I insert them before mnu_About and follow them with a separator of their own. Their triggered signals connect to the report widget's slots. The same guard applies: when no ReportPageWidget is found, the actions stay null and the menu is unchanged. The header needs a forward declaration for QAction and ReportPageWidget and a report_ member. A test should check the menu order around mnu_About and the separator, that the actions are absent without the report page, and that triggering each action reaches the matching slot.